The test for a worker that stops while a plan waits on an environment build is flaky on loaded machines and can hang the whole suite. It gives the build only a fixed time to start and then stops regardless. It demands the stop be over within a tight time. It expects the three log lines in one exact order. If the plan never returns, the test blocks forever. I want the test to check only what matters: the stop ends the build, the plan falls back to the seed interpreter, and all three messages appear. Any failure should be reported rather than hung on.

Today the test sets the fake pip to sleep 60 seconds and runs interpreter_for on a plain std::thread. It polls the log for "pip install" for up to 30 seconds, but it calls served.stop() whether or not that line ever showed up. It then joins the thread with no bound. After that it checks that the join came within 10 seconds of the stop and compares the captured log to an exact ordered sequence of three lines. Each of these can fail, or hang, for reasons that have nothing to do with the behaviour under test.

The ordering check is wrong in principle. The stop logs "Worker stopping: ending the child process of an environment build" only after it has told the child to end. The plan thread can see its build end and log "Requirements of plan p not prepared: the worker stops" before that. So I match the lines with UnorderedElementsAre. The 10 second bound fails on a busy machine for no real reason. The thing I actually want to catch is the plan never returning, and a generous bound on the plan's completion catches that. I run the plan through std::async and check wait_for(120s) against ready, with the message "the build was waited for". The fake pip now sleeps 600 seconds, far longer than any wait in the test. That way a ready result can only come from the stop ending the build, never from pip finishing on its own.

Hangs need care. A std::async future blocks in its destructor until the task finishes. If an ASSERT returns early, that destructor would wait for the whole pip sleep. I add a small guard object, declared after the future, whose destructor calls served.stop(). Locals are destroyed in reverse order, so the build is always ended before the future waits for the plan, whatever failed. The same reasoning makes me turn the start check into an ASSERT that "pip install" appeared within 120 seconds, reported as "the build did not start". Stopping blindly before the build exists tests something else. The guard means stop() runs twice on the success path, so I need to check that ServedChildren::stop tolerates a second call; probably it does, but it needs a look.

This leans on the stop actually being prompt. The process layer is changing alongside. ChildProcess gains wait_or_let_go, which gives up after a limit and reaps the child in the background. release now uses it instead of an unbounded wait. A supervisor that is already being killed is no longer signalled again, which would cut its cleanup short. PythonProcess's destructor drops its own kill-and-reap loop in favour of that. With those in place, a stop should not sit behind a child that is slow to die.

The test should pin down four things. The build really starts. The stop makes the plan return within the bound. The plan's result is the seed-python path. The log holds exactly those three messages, in any order.